The debug log store is now a fixed part of the build, but the app shell and the debug console panel still treat it as optional. If its header stops being found, they quietly build without log collection. The console should always collect logs, and a missing store should fail the build loudly.

Right now MyApp's constructor reads debugLogProvider only when VELMORA_HAS_DEBUG_LOG_STORE is defined. That macro is set by a __has_include check on core/diagnostic/state/debug_log_notifier.h. DebugConsolePanel uses the same guard. Without the macro, its provider-backed constructor falls back to a branch that drops the container, calls build(), and calls refresh() with no source wired up. So a wrong include path does not break anything visible. It just produces a console that shows nothing. Since the notifier header always ships now, this guard only hides mistakes. I want to include the header directly and always read the provider, so that collection starts from the first frame.

I could keep the macro and add an #error in the #else branch, but that keeps the dead branches around for no reason. Instead I'll remove the guard both here and in the panel, whose header path also moves under core/diagnostic/presentation. I still need to grep for any other place that tests VELMORA_HAS_DEBUG_LOG_STORE. A test should check that building MyApp creates debugLogProvider in the container, and that a panel built from the container reflects entries and clear().